The drawing layer's pictures (metafiles) are not rendered in the score, and only the medium drawing-line width from the document's format settings is honoured. Pictures should appear, and the "Trait Fin" and "Trait Epais" widths should be drawn as the document specifies, so pages look as the document intends.

Today LineThicknesses holds only drawingLineMedium for the drawing layer. It is the value that says how much a dashed stroke is thickened, and UseDocumentSettings clamps it from format.mediumLine() to between 1 and 99. The thin and thick widths never reach the renderer, so any drawing stroke that should use them cannot follow the document. I add drawingLineThin (default 1) and drawingLineThick (default 8) next to the medium one. I clamp them from format.thinLine() and format.thickLine() with the same 1–99 bounds, so a zero or absurd stored value cannot give an empty or huge stroke.

Pictures need something that plays them. DrawingContext already carries a musicFont pointer with a default from MusicFont::Installed, so I give it a MetafilePlayer pointer in the same way, defaulting to InstalledMetafilePlayer(). A null player means no pictures are drawn, which keeps layout-only passes and headless tests working. The drawing code that uses these fields still needs a look. Tests should check the clamping of both new widths and confirm that a null player draws no pictures without failing.